In the main window, pressing Enter on a focused ribbon button does nothing, though on Windows it presses the button. Enter, including the keypad's Enter, should press the focused button the way Space does. The File button should open its menu and a command's button should run its command. Alt+Enter should stay its own command.

Today the FMain constructor builds the command bars and wires CommandBars_ Execute and Resize, but nothing handles Enter for a focused tool button. Qt tool buttons react to Space and not to Enter, so keyboard users who tab onto a ribbon button and press Enter get nothing, unlike on Windows. The restore dialog needs the same behaviour. So instead of a key filter written for each form, I am adding one shared helper in platform/controls and calling PressFocusedButtonOnEnter(this) once in the constructor, after the central widget is set up. FRestore calls the same helper.

Edge cases: keypad Enter carries KeypadModifier and should still count. Alt+Enter must not press the button, because it dispatches its own command (5002). Whether the helper ignores any other modifier still needs a look.

The test should focus the buttons cmd_5007 and cmd_5003. It should check that Enter and Space on File open fileMenu, that Return and keypad Enter on Refresh dispatch 5003, and that Alt+Enter dispatches 5002 rather than 5003.